The whole-hundredths helpers behind `displayNumber`, the ones that print a measure such as a weight or an index with at most two decimals, use unsigned 64-bit integers. The count of hundredths is never negative, since the sign is kept apart. But unsigned arithmetic is easy to get wrong once it meets other integer types, and it stands out against the surrounding code. Use a plain signed 64-bit count instead, with every displayed number coming out exactly as it does now.

Today `shownHundredths` accepts a magnitude only when it is at least 0.01 and below 1e13. It turns the magnitude into a `std::uint64_t` count of hundredths and keeps it only if dividing that count by 100 gives the magnitude back. `hundredthsText` then writes the count out digit by digit, with the sign passed separately as a bool. Nothing here needs unsigned semantics. The type is just an unchecked modulo-2^64 type sitting in the middle of ordinary arithmetic. Mixing it with signed values elsewhere is where surprises come from, and it is probably out of step with the rest of the code. A signed `std::int64_t` says what the value is: a plain count.

The range check keeps the switch harmless. Below 1e13, magnitude times 100 plus 0.5 stays below about 1e15, far inside `std::int64_t`, so the cast cannot overflow. Because the count is at least 1 and never negative, `% 100`, `% 10` and `/ 10` give the same results as before. The digit loop still ends when `whole` reaches zero. The `'0' + digit` expressions still yield digit characters before the explicit cast to char. I am not moving the sign into the integer, and I am not dropping the range check, because the separate `negative` flag and the early `nullopt` are what keep the count small and non-negative.

Beyond these two functions, the local in `displayNumber` has to change type too, and any other caller of `shownHundredths` or `hundredthsText` still needs a look. A test should pin down unchanged output. It should cover 0.01, values such as 12.5 and -3.07 with both separators, whole numbers without a separator, something just below 1e13, and values that are not exact hundredths falling back to `general::displayNumber`.